When a texture's mip levels are regenerated on the device, locking one of those levels afterwards can hand back the old CPU-side copy. Changes made by mip generation then look lost, and writing the lock back can overwrite them. Locking a level should always give its current contents, whether the level last changed through a lock or on the device.

Today `zpTexture::Lock` keeps a CPU copy per face and level in `cpuLevels`. The first lock allocates and zero-fills it. After that the copy is only refreshed from the device through `Download` when the texture has `zpUsageRenderTarget`. For any other texture the code assumes the level changes only through locks, so the cached copy counts as current. Mip generation breaks that assumption: it writes the lower levels on the device without touching `cpuLevels`. A later lock then returns outdated bytes.

I plan to add a per-slot `stale` vector, sized faces × levels and zeroed in the constructor next to `lockFlags`. Lock downloads when the texture is a render target or when the slot is marked stale, then clears the mark. A slot that was never allocated still gets zero-filled first, and is downloaded only under those same conditions. I prefer this to downloading on every lock, which would waste transfers on plain textures. It also beats dropping the cached copies, which would throw away their buffers. The mip generation path still needs a look so it sets `stale` for each level it writes, across every face of a cube. A test should write level 0, generate mips, lock level 1, and see the generated data rather than the earlier copy.